ID3 v2.3 tags can contain frames that are compressed, encrypted or carry a grouping byte. Today the reader treats those frames like plain ones, so a compressed title can show up as binary garbage and an encrypted frame can overwrite a real value. Compressed frames should be read as their decompressed text, and frames that cannot be read should be ignored. Existing values should then stay as they are.

Right now applyId3 takes the frame list from id3Frames and searches it directly by id, for each entry in kTextFields and for the artwork. It never looks at the frame's flags. So the payload of a zlib-compressed frame gets decoded as if it were text. Encrypted frames, flagged 0x40, and grouped frames, flagged 0x20, are also used as they are. I'd rather not spread flag checks across every lookup. Instead I'll filter the list once at the start of applyId3, which keeps the rest of the function unchanged. Any frame flagged 0x60 is dropped. A frame flagged 0x80 has a 4-byte big-endian size in front of the zlib stream, which is the layout qUncompress expects, so the payload can go straight in.

There is one catch. qUncompress trusts that size prefix. If a payload is shorter than 4 bytes, or claims a size larger than Id3v2Tag::kMaxSize, I skip it rather than inflate it. A frame that inflates to nothing is also dropped. Because dropped frames never reach the lookups, the earlier values in AudioTags stay in place.

The test should cover three frames. A qCompress'd TIT2 should produce its title. An encrypted TPE1 should leave the existing artist alone. A TALB with an all-0xFF size prefix should leave the album empty.